Code that only needs the basic GDI helpers (object holders, select scopes, window DCs) reaches them through the canvas header, which re-exports them under canvas names. That makes unrelated dialogs and controls depend on the canvas. They should use the shared helpers directly, and the canvas header should keep only the off-screen double buffer.

The ruler drawing code includes canvas/GdiScope.h and writes SelectScope unqualified for its pen and font. That probably works only because the code sits in namespace canvas and that header pulls gdi::SelectScope in with a using declaration. Other dialogs, controls and layout code do the same through canvas::GdiObject, canvas::WindowDC and canvas::SelectScope. I am renaming the header to canvas/DoubleBuffer.h and dropping those using declarations, so anything still leaning on them will stop compiling.

Here I include misc/GdiScope.h and write gdi::SelectScope for both scopes. I prefer this to keeping a narrower alias in canvas, because two names for one type is what makes callers outside the canvas reach into it. Behaviour should not change: the same pen and font are selected and restored when the scopes end. The real check is that every former user builds. Only files that actually use the double buffer should include DoubleBuffer.h. The rulers still need to draw as before.